When the sign-in dialog starts an automatic sign-in for a remembered user, the sign-in page still opens in the browser at once, even though the dialog may finish on its own moments later. The page should appear only when the user actually has to do something. Also, while the dialog waits, a program shutdown request goes unnoticed, so the program cannot quit until sign-in ends.

Right now SignIn calls env.show_page immediately after constructing the dialog and attaching the channel, before DoModal runs. OnInitDialog then starts the worker whenever kind_ is 1 or there is no network and the store has an auto-sign-in candidate. So the page is visible no matter whether the worker succeeds. I'll move the decision into the dialog. Options gets a show_page callback, which SignIn builds from the page path and session. ShowPage runs it at most once, guarded by shown_ and ended_. OnInitDialog returns early only when StartWorker actually returns true. Otherwise it shows the page. If thread creation throws, StartWorker shows the page before the failure message. OnWorkerResult shows it for any code other than -1 and 0, so a failed automatic attempt brings the user in. The success paths never show it. Code 0 needs a closer look; it probably means the worker ended the dialog itself.

For shutdown I'll add a keep_running callback that DoModal polls. If it returns false, the dialog ends with kDialogCancel. PageSignIn drains its message queue, notes a quit message, and holds every message so it can re-post them after sign-in returns. That way nothing is lost. Tests should pin down four things: no page on auto-sign-in success, exactly one page on worker failure or a failed thread start, a page when there is no candidate, and a cancel result when keep_running turns false.